The backup archive code no longer matches the project's clang-format style. It has over-long lines in `Manifest::fromJson`, one-line `case` labels in the row escaping and unescaping switches, and a ternary in the `Writer` write callback whose continuation is out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews harder to read. The wanted outcome is that this file is exactly what the formatter produces, so later changes show only real edits. Behaviour, messages and the archive format stay the same.

Today this file mostly follows the house style, but several spots drift from what clang-format would emit. In `Manifest::fromJson`, the `throw Error(...)` for a newer format version sits on one long line with its Chinese message. The `sound` check that validates each table entry also runs well past the others; the name must be valid, start with `tb_`, have columns and a non-negative row count, and not repeat. `encodeRow` and `decodeRow` put each `case` label and its body on a single line, apart from the `N` case in `decodeRow`. In the `Writer` constructor's write lambda, the `: -1` continuation of the ternary is aligned a few columns too far right. None of these is a bug. They are places where the code and the formatter disagree, so anyone who formats the file picks up these edits as noise.

I want to bring the file into line by running it through the formatter and keeping whatever it produces. I won't hand-tune the layout. The wrapping elsewhere suggests a column limit around 120, probably. The long `sound` expression then breaks after an `&&` and continues aligned under its first operand. The error message moves onto its own line inside `throw Error(`. Each `case` body goes on its own lines, with `break;` after it where it had one. Hand-editing toward a look I prefer would just drift again on the next run, so the formatter's output is the target, not my taste.

The main thing to watch is that nothing semantic moves. The escape table has to stay exactly as it is. `encodeRow` writes `\\`, `\t`, `\n` and `\r` as two-character escapes and copies every other byte. `decodeRow` maps them back, treats `\N` as null only when the field is still empty, and throws the "备份文件已损坏" error for anything else. Splitting the cases onto separate lines must keep every `break`. The `default` branches must stay last: in `encodeRow` it falls off the end of the switch, and in `decodeRow` it throws. The string literals, including the full-width punctuation, must come through byte-for-byte, because users see them as messages. The ternary in the write lambda must still return `la_ssize_t(length)` on a full write and `-1` otherwise.

The same formatting pass reaches the backup and restore forms, the menu table, the type lists and the schedule helpers. Those edits ride along with some real changes in those files. For this file the work is layout only, and I keep it that way so the diff is easy to check.

For tests, nothing new is needed for layout. What matters is that the existing checks still pass unchanged. The `encodeRow`/`decodeRow` round trip must hold for fields with backslashes, tabs, newlines, carriage returns and nulls. Malformed escape sequences and a `\N` after other field bytes must still be rejected. A manifest with a newer `format_version` must still throw the same message. Running the formatter again on the file should then produce no further edits.